Opening a picture in an odd container can still reach exiv2's video readers (QuickTime, RIFF, Matroska, ASF). A few hundred hostile bytes can keep the QuickTime reader busy indefinitely. Video containers should be skipped dependably, without relying on exiv2's internal type numbers.

Right now readOther opens the image and then asks Exiv2::ImageFactory::getType on the image's io. isVideoType compares the result with the raw integers 20, 21, 22 and 24. The comment says these stand for riff, mkv, qtime and asf, and that not all of those enumerators are available in every build. That mapping is fragile. The enum values can differ from one exiv2 version to the next, so the check may miss a video type or catch the wrong format. getType also probes the stream a second time.

I plan to ask the opened image for its mimeType and return early if it starts with "video/". Using rfind at position 0 turns that into a prefix test. This needs no enum at all, and I can delete isVideoType. Nothing is read yet at that point, so taking the early return leaves parts empty, as before. It still needs a look whether every one of exiv2's video Image classes reports a "video/" mime type. A test should confirm that a QuickTime/ISO-BMFF file and a RIFF file both return with no metadata, and that ordinary JPEG and PNG files are still read.